When a file is marked read-only, Windows refuses to replace it, and the program has no plain way of saying so. Users should be told, in Japanese and in their own terms, that the file is read-only.

Right now `reasons()` returns a fixed array of 20 entries. Each entry pairs an error code, either one of our own `FileRefusal` values or a standard `errc`, with a Japanese sentence for the user. Only `NotRegularFile` and `LargerThanVerification` exist as refusals. A read-only target has no code of its own, so it can only surface as whatever the system reports, probably `permission_denied` ("アクセスが許可されていません。"). That wording hides the real fix, which is clearing the read-only mark. I am adding `ReadOnlyFile` to the `FileRefusal` enum, with its English message in the category.

Here, `ReadOnlyFile` gets its own entry next to the other refusals, and the array size in both the return type and the static goes to 21. I prefer a distinct refusal over rewording `permission_denied`, because that code also covers real access problems. Where the read-only condition is detected and this refusal is raised still needs a look in the callers.

A test should check that `make_error_code(FileRefusal::ReadOnlyFile)` maps to "読み取り専用のファイルです。" and that `permission_denied` keeps its existing text.